The Edit and Test Center gives no way to print or save a report of the fuel model being edited. That report should hold the model's inputs, its computed results beside any reference model, and the computation setting in use. Users need a record they can share or archive, and today there is none.

The frmEditModel constructor builds its optional parts by calling attach helpers on itself: AttachEditorAnalysis, AttachComparisonPanel and AttachConsistencyWarnings, with keyboard access added last. The report feature follows that same pattern. It lives in its own EditorReport unit with an AttachEditorReport(this) entry point. I add the include and call it after the consistency warnings and before addKeyboardAccess, so the export button exists when keyboard access is set up. This keeps the editor's own file down to two lines and keeps the report logic separate, rather than adding the PDF code to the form directly.

The test needs to find the report from the editor. That is what EditorReport::Of is for. It also needs to swap the file dialog through SetFileChooser, and then click cmdExportPdf for real. The test reads the PDF back with pdftotext and checks several things: the model title, the fuel model set, the ROS of the model and of the reference on one line, loading rows, and the text about the computation setting. It normalises ligatures first so that "fi" glyphs still match.